When WriteOver replaces a file's content with shorter content and the file refuses every write, the file ends up empty. The old content cannot be written back, so it is lost. A file that takes no write should keep its old content whole, and the fault-injection suite should cover that case.

When the new content is shorter, WriteOver empties the file with SetLength(0) and reserves the old size again. Only after that does it write anything. If every write then fails, the attempt to write the old content and length back also fails, and the file is left at length zero. The existing fault cases fail only one write, so the rollback succeeds and they never show this. A zero-length write would probably not prove that the file accepts writes. Writing the new content before cutting is not an option either, because a cut inside the content can show zeros to a reader. So I first write back the first byte of the old content at offset 0, guarded by `if (old)`. That write leaves the file's bytes as they are, and if it throws, nothing has been changed yet.

That probe becomes the first pwrite64 on the shrinking path. In this suite, the write that follows emptying is therefore the second write, so WriteFailsAfterEmptying and DiskFullAfterEmptying move from when=1 to when=2. That keeps them aimed at the step they describe. I also add a case in which every pwrite64 fails with EIO over the longer old content, and it should end with that old content intact. The in-memory test gets a matching file that refuses every write, and WriteOver's header comment needs updating.